The in-memory client dataset cannot hold 64-bit integers or exact decimals. A packet integer field that is 8 bytes wide still opens as a 32-bit integer field. Packet decimal fields have no matching field type, so they fall through to the default handling. A dataset built from field definitions cannot declare either kind. Applications that read money amounts or large identifiers lose precision or range. The client dataset should open, create and append 64-bit integer and fixed-scale decimal fields, keeping every value exact.

Today `InternalOpen` turns every `pftInteger` packet field into `ftInteger`, whatever its `FieldSize`. A `pftDecimal` field has no case of its own and falls into the default branch. `CreateDataSet` knows only `ftInteger`, `ftFloat`, `ftDateTime`, `ftWideString` and the other existing cases. `InternalAppend` fills cells only from 32-bit integers, doubles and strings; anything else becomes `std::monostate`, which means a 64-bit value would be stored as null. The field-type header describes `ftLargeint` as coming only from item models, with the in-memory dataset holding none, and that is now the thing to fix.

The plan is to map an 8-byte `pftInteger` to `ftLargeint`, and `pftDecimal` to a new `ftFMTBcd` whose size is the packet field's `Scale`. A decimal's value is a 64-bit integer scaled by 10^scale. Because of that, one `int64_t` cell carries both largeint and decimal values exactly. I avoid passing decimals as doubles, since a double would round them. `CreateDataSet` needs matching packet calls: `AddLargeintField`, and `AddDecimalField` with the field's `Size` as the scale. Those packet methods probably need adding or checking in the packet code.

In `InternalAppend` an `int64_t` variant goes straight into the cell. I am assuming `AppendValues` has already converted the value to the field's own form, whether a plain integer or a scaled one, and the comment should say so. That new variant alternative in `TFieldValue` also affects `TModelDataSet`, which should take `int64_t` as a `qlonglong`.

Tests should open a packet with 8-byte integer and decimal fields and check their types and scales. They should also create and append values such as 2^40 and -0.05 at scale 2, and read each back unchanged.